When a handheld export has a line with no zone, or with an empty article code, the dump does not refuse it. It either builds a count line that no zone claims or writes a count file named after nothing. When a zone or code does contain odd control characters such as newlines, the refusal message quotes them raw, which breaks the message across lines. The dump should stop on a line without a zone or without a code and say which row is at fault. Quoted values in these messages should show their control characters written out, so the message stays readable and in one piece.

In readZones, each row of the query is read through asciiText for the zone and the code. When the text is not plain ASCII, the code falls back to columnValue. Nothing checks for a NULL or empty zone. Such a row goes straight into zoneNamed and becomes a zone with an empty name, and its count file would be named after nothing. The code path only refuses when plainCode fails and textProblem finds something. If an empty code passes plainCode, it is probably encoded as an empty article. The refuse lambda also passes zone and code raw into Dump_LigneKo, so embedded line breaks from the handheld split the message.

I'll count rows as I read them, because a row without a zone has no zone-relative line number to report. Before the zone is looked up, I refuse the row when column 0 is SQL NULL, when the ASCII view is non-null but empty, or when the fallback string is empty. The error uses a new Dump_LigneSansZone message with the row number and the code. For codes, I add an isEmpty check to the slow path. There an empty code gets a new Dump_LigneSansCode reason instead of textProblem, so it reuses the existing refuse path, which already knows the zone and line. In both messages, zone and code go through TextUtil::visible. The CLI error outputs are probably meant to go through TextUtil::asLines on their side. The two new message keys need entries in the translation tables.

Tests should cover a NULL zone, an empty-string zone, and an empty code, and should check the message key and the row or line number each one gives. They should also cover a zone or code containing a newline, to confirm the message shows it written out.